The preview toolbar does not follow the control's display properties. Changing DisplayPrinterList, DisplayPrintButton, DisplayPDFButton, DisplaySaveAsImageButton or DisplayAddDocumentButton at runtime stores the value, but the matching control stays as it was. Only the printer list's initial visibility is honoured. Selecting a different printer also leaves the preview's printer combo out of date. The toolbar should reflect these properties and the current printer as soon as they change, and from the start.

Right now each put_Display* setter only writes its member flag, such as m_displayPrintButton or m_displayPrinterList. initPreview builds the printer name list and calls setControlShown only for "cboPrinters", so the PDF, image and print buttons never get their initial state pushed to the preview either. selectPrinter updates the printer metrics and PrinterSetup.PrinterIndex, but nothing tells the preview's combo which printer is now current. When margins are shown it emits repaintRequested. I think m_report->contentChanged() is the better signal there, because the margins come from the printer metrics, so the report content is what changed.

My plan is to pull the printer-list population out of initPreview into a private refreshPrinterList(). It returns early when m_preview is null, so selectPrinter can call it even before the preview exists. initPreview calls it and then applies the stored printer list, PDF, image and print display flags. Each setter also forwards its value to m_preview->setControlShown with the matching control name. The setters dereference m_preview with no null check, so I still need to look at whether they can run before initPreview. Each file that gets a new setter body needs viewer/Preview.h. A test should toggle each property and check that the named control's visibility changes. It should also check that selectPrinter moves the combo's current index.